This test file does not match the project's formatter output. Its opening brace of the anonymous namespace sits on its own line, and trailing comments have only one space before the double slash. The file should pass the formatting check without changing what any test does.

The test file for the image-drawing helpers, covering ConvertRowsToBitmapTest and DrawVexImageTest, is logically fine but fails the formatting style. Its anonymous namespace opens with the brace on the following line. The "// red" comment after the DrawRect call and the closing "// namespace" comment are each preceded by one space. The configured formatter probably wants the namespace brace on the same line and two spaces before trailing comments, so the check reports this file.

I plan to apply exactly those three whitespace edits and nothing else. No test bodies, expectations or includes change, so behaviour is unchanged. Running the formatter over the whole file instead could pull in unrelated reflows, so I keep the edits minimal and then confirm the formatter leaves the file untouched. Other files may have the same issue and probably need the same look. No new test is needed; the existing tests should still pass as before.